When a game starts, `quorvane-cli watch` switches the wheel base to the game's profile by activating it directly on the device. That is not the same choice that `quorvane-cli select` and the window's profile box make when they switch profiles, so the profile a game switches to can end up in a different state than the same profile picked by hand. The watcher should switch profiles exactly the way a manual selection does, so that every path behaves alike.

Today `watchCommand` passes `runGameWatch` a callback that calls `activateProfile` with the game's profile index. `select` in cli.cpp is moving to `selectProfile` from profilemanagement, which returns a `ProfileAction` and is checked against `ProfileAction::Done`. The window's profile box probably uses the same routine. I'll make the watcher's lambda call `selectProfile(uint16_t(index))` as well, so all three paths share one definition of "choose this profile". I'll add a short comment saying it mirrors `select` and the profile box. The watcher callback returns nothing, so the returned action is dropped. That matches today, where the bool from `activateProfile` is ignored too. Whether a failed selection should be reported while watching is something I still need to check.

The same refactor pulls shared CLI helpers into commandsupport and profilecommands. So I'll also make `checkGamesArguments` and `checkWatchArguments` take a plain `QStringList` instead of the whole `CliRequest`, and update the header. These checks only ever read the arguments. Whoever calls them in cli.cpp must now pass `request.arguments`, which I still need to look at. The includes change too: gamecommands.cpp no longer needs commands.h but does need profilemanagement.h. A test should check that a watched game launch sends the device the same profile commands as a manual `select` of that index.